A sound cannot carry markers today: there is no way to mark a place and come back to it, and a WAV file's cue points are lost when the file is loaded and saved. I want numbered markers that stay on their frames through edits and are saved as WAV cue points that other programs read. Deleting frames should take any markers on them away. Loading should accept a cue chunk before or after the data and drop points past the end. Without this, marked places are lost on every round trip through the editor.

TAmostras keeps frames and format but no list of places. Because of that, copyFramesFrom can return early when the source is empty, and clear() only resets the buffer. Nothing follows a place when frames are inserted, deleted or resized. So I am adding a markers_ vector of SoundMarker (number, frame), always sorted by frame. placeMarker clamps the frame to 0..count_. If that frame is already marked, it returns the existing number. Otherwise it takes one more than the highest number in use. Copying now carries the markers even when the source has no frames, and clear() empties them.

For edits I want one rule that every operation shares, not separate cases for insert, delete and resize. moveMarkers(oldEnd, newEnd) does this. When a stretch shrinks, markers in [newEnd, oldEnd) are dropped. Every marker at or after oldEnd then shifts by newEnd minus oldEnd. With this rule, a marker on a deleted frame goes away, a marker inside a grown stretch stays put, and markers after the stretch move on. The edit functions call it where they already tell the witness that frames will change. A marker exactly at count_ is allowed, because it marks the end of the sound.

For files, cue points are the standard chunk, so other readers find them. When saving, the pad byte after odd-sized data, which 8-bit data can produce, must come before the cue chunk, or the following chunks are misread. When loading, the cue chunk may come before the data chunk, so the frame count is not known yet. I plan to collect the points and apply them through setMarkers once the data has been read. setMarkers drops frames outside 0..count_, sorts stably by frame, and keeps the first of any duplicated number.

The test should check the exact numbers and frames across a delete, an insert and a resize of the same sound. It should save 8-bit data of odd length and read the cue points back through libsndfile. A reload must give the same markers, and saving again must give the same bytes. Finally, a handmade file with the cue chunk before the data must keep the point within range and drop the one past the end.